The simulator's JSON description quietly ignores any key it does not recognise. A typo such as "port_index" for "port_idx", or "devcie" for "device", gives a card or port that silently lacks the setting, and the mistake only shows up later as odd behaviour. Every unknown key, at every level, should be reported with its place. Cards should also accept a "timing" section (read_kib_s, write_kib_s, request_ms) in the description, so slow flash can be set up from the start and not only through the control file. The description code should no longer depend on the driver's layout headers.

Today each parser (parse_card, parse_function, parse_port, parse_fw_version and the top-level parse_description) asks `obj.contains(...)` for the keys it knows and never looks at the rest. Nothing fails on a misspelled key, so the simulator runs with a default value the author did not mean. The fix is a small helper that walks `obj.items()` and fails with "unknown key '…'" for any key not in a given list. I call it at each level right after the "expected an object" check, so the error carries the same `where` path as every other message, such as "cards[0].functions[0].ports[0]". The top level allows only "log" and "cards". A card allows its existing keys plus the new "timing".

For timing, I don't want to invent a second naming scheme. The control file already knows the rate and fixed-cost names, so parse_timing rejects any name that is_timing_name refuses. For accepted names it turns the value into a whole number with u32_of, which gives range errors such as a negative request_ms for free. It then passes the number as text to apply_timing, because that function takes text from the control path. Converting to a string and back is a little roundabout, but it keeps one place that knows how a name maps onto flash_timing. card_desc needs a `timing` member, and the engine has to pick it up when it builds a card. That wiring still needs a look.

The version record is currently a `fw_version` struct from layout/cfg.h, filled in and memcpy'd into the byte vector. That ties the description to the driver headers and to the host's struct layout and byte order. Now that partitions.h owns the chip maps, I can drop both layout headers. I write the record directly as five little-endian words: running firmware, running PXE, magic (default 0xa7a8), available firmware and available PXE. The result is 20 bytes whatever the host. The flash size default likewise moves from the QX3_FW_BIN_MAX_SZ / FW_BIN_MAX_SZ choice to `map_of(card.layout).flash_size`. I also remove `<cstring>` since memcpy goes away.

The raw numeric fields in fw_version fold into one loop over the five names. The order stays the same: "fw" and "pxe" are parsed first and the numeric fields after, so an explicit cur_fw_version still overrides a dotted "fw" string. One small fix comes along: the availble_* errors used to report only the fw_version path, and now they name the field like the others do. The allowed list for fw_version must keep the existing spelling "availble", or existing descriptions would start failing.

There are a few edge cases. `"log": null` is still accepted because the key itself is known. Timing values given as strings (for example "300") should still work if u32_of accepts them, and the test expects that. A timing section that is not an object fails with "expected an object". Empty objects pass the key check everywhere.

Tests should pin an unknown key at each level (top, card, function, port, fw_version, timing), each with its exact place prefix. They should also check a negative request_ms reported under "cards[0].timing.request_ms". Finally, a full timing section should read back as `flash_timing{40960, 300, 0}`, including the string-valued rate.